When a message is posted with attachments, callers get only true or false back. They cannot learn which Out Box messages were written, or in what order, even though the messages are renamed into posting order at the end. A caller needs the final paths, in posting order, that match what is actually in the Out Box. The drop-confirmation question and the attachment list caption should also be available as plain, testable text instead of living only in UI code.

At present Post collects the path of each message it saves in `saved`. If any step fails, it removes them and returns false. Otherwise it calls OrderNames(saved) and returns true. OrderNames takes the paths by const reference. It sorts the file names, moves the files (into `moved`), and then renames each one not already at its target to that target with RenameNoReplace. Because of this, `saved` still holds the pre-rename paths afterwards. Returning that vector as it stands would hand callers stale paths.

My plan is to make OrderNames take the vector by non-const reference and set each entry to where the file really ended up. If moved[i] already equals the target, or RenameNoReplace reports success, the entry becomes the target. Otherwise it stays as moved[i], since that is where the file still is. That rule covers a failed rename without pretending it worked. I still need to check that the earlier loop which fills `moved` cannot leave a file somewhere else.

I'll add PostMessages, which returns the optional vector: nullopt on failure, the reordered paths on success. Post becomes a thin wrapper that returns has_value(), so existing callers and its contract stay as they are.

I'll also add DropQuestion and AttachmentCaption as static helpers. DropQuestion builds "Insert <name> as a mime encode / uuencode file attachment?". AttachmentCaption returns the lower-cased file name. Both need declarations in the header, and the OrderNames comment has to say that the paths follow the files. Any UI code that builds these strings inline probably needs a look so it can use the helpers.

Tests should check several things. The paths returned for a multi-attachment post must equal the Out Box listing in name order. The two question texts must be exact. The caption must be lower-cased. A few PartBaseName cases are worth pinning too: a double extension, a name with no dot, and a leading dot, which gives "attach".